The response builders in JSONParserTaviro and JSONParserSigner each return an int, but that value can only ever be RESULT_OK. The header comments even say the builders "always return RESULT_OK". Callers still have to store, check or pass along a status that carries no information, and a reader reasonably wonders which failures it is meant to report. The builders should make plain in their signatures that they cannot fail: they fill in the response string and report nothing. Their JSON output and behaviour must stay exactly as they are.

Today every CommandResponse builder in the Taviro parser follows the same pattern. It either builds a json_object and hands it to Serialise, or hands its records to the ListResponse template, then returns whatever that helper gave back. Serialise assigns JsonBuild::Serialised(object.get()) to the response and returns JSONParserTaviro::RESULT_OK. ListResponse assigns JsonBuild::WithResultList and also returns RESULT_OK. Neither helper has any other return path, so every builder returns the constant. The signer parser has its own ListResponse that behaves the same way with JSONParserSigner::RESULT_OK.

So the int is a fixed value and carries no information. Keeping it means each caller either ignores it, which looks like a bug, or checks for a failure that cannot occur, which is dead code that suggests a failure mode that doesn't exist. The honest signature is void. I'll change both helpers and every builder to void, and turn the `return Serialise(...)` and `return ListResponse(...)` tails into plain calls.

I could instead make the helpers report a real failure, for example if serialisation produced nothing. But the builders don't detect any such condition now, and inventing one would change behaviour. That is not what I want here. I'm also leaving the request readers such as ReadRequest and CommandRequestSignHashes returning int, because they do have error codes. RESULT_OK stays defined, since those readers still use it.

Other places that must change with this:
- The headers of both parsers, where the declarations become void.
- The class comments, where the sentence about always returning RESULT_OK is shortened to "Builders replace the response."
- The command handler's WholeList and CardList structs. They hold function pointers to these builders, typed `int (*respond)(...)`. Those pointer types have to become void, or the assignments will no longer compile.
- Any call site that reads the return value, such as `int rc = ...Response...(...)` or comparing it to RESULT_OK. These will now fail to compile, which is useful because the compiler finds them for me. I still need to sweep the handlers and tests and drop those checks, probably including any test assertions that expected RESULT_OK from a builder.

Edge cases are few because the output path is untouched. The response is still replaced, not appended to. The optional members still appear only under their existing conditions: certificate_deleted and key_pair_deleted when the pointer is non-null, and proof_of_generation under its current condition. The ResetPin and SetPukPin builders still write puk_counter before pin_counter, as the header comment notes. AddCertificate is still called with false for Taviro certificates and true for signer certificates. An empty record vector still goes through WithResultList as before.

The existing serialisation tests should keep passing unchanged apart from the dropped return checks. For each builder, a test should pin down the exact response text, including member order and the optional members both present and absent. It should also check that a response string that already has content is fully replaced. Compiling the handler that stores the respond pointers is itself the check that the function-pointer types line up.